Archiving the legacy workspace.json currently clears any existing workspace.json.migrated out of the way first. When that path is an empty folder, the folder is silently deleted and replaced by the archived file. Only a stale archive file should ever be cleared. Any folder at that path, empty or not, should stay untouched. Archiving should then fail with its usual message and leave workspace.json as it was.

In archive_legacy_workspace, when the archive path exists, the code calls fs::remove on it with an ignored error_code and relies on the rename to report problems. fs::remove deletes a regular file, but it also deletes an empty directory. The existing test only covers a folder with a file inside it. There fs::remove fails quietly, the rename then fails, and the test passes. An empty folder in the same spot is simply removed, and the legacy file moves into its place. That is the gap. A folder at that path is something the user made, not an older archive, and should never be removed.

I'll replace the call with a file-only removal, probably the project's remove_file helper, cast to void because the rename still reports what matters. I still need to check that remove_file refuses directories and what it does with a link at that path. An inline is_regular_file check before fs::remove would also work, but a shared helper keeps that rule in one place. Going the other way to fs::remove_all would destroy user data.

The test should loop over both blockers, a folder holding a file and an empty folder, and reset the archive path with remove_all before each pass. For each case it should check that the command is not resolved, that the message starts with "Falha ao arquivar workspace.json legado: ", that there is no output, that workspace.json still reads "legacy", and that the archive path is still a directory.